Mouse look sets the camera heading (Camera.yaw) and look height (Camera.target[1]) from the pointer position, but some results can be an ulp off. The wanted rule is: compute in extended precision, treat the 0.2 factor as the double nearest 0.2, and round only once to double at the end. Replays and comparisons depend on matching these values bit for bit across the full 16-bit pointer range.

MouseLook takes the pointer x and y as 16-bit pixel values and assigns the yaw and the look height outright, scaling by a 0.2 factor. I think the current code probably does this in plain double and rounds after every multiply and add. The alternative mistake is writing the factor as an extended literal, which gives a slightly different value from the double 0.2. Either one lands an ulp away at some pixels. So the arithmetic should widen the double constant 0.2 to long double, keep the intermediate products and sums at that width, and narrow to double only when storing into Camera. Reordering the double expression or using fma looks like a fix but still rounds at the wrong points. I also need to check how long double behaves on each compiler we build with. Where it is just double, the result will not come out right without some other way of getting the extra precision.

The test should pin exact hex values that I work out by hand in rational arithmetic, using the stated rounding rule. Pixel 0 gives the base values -4 and 20. Pixel 150 should make the height exactly 0 and the yaw exactly -8. Pixels 1, 7 and 256 have repeating fractions that show a misplaced rounding. Pixel 65535, the uint16_t maximum, gives large magnitudes. Each case runs x and y at the same pixel, and SCOPED_TRACE reports which pixel failed.